The queue's operations (enqueue, dequeue, ack, compact, purge and the rest) can be called directly on a `Queue` at any time. Nothing stops a caller from skipping entry into a call, which takes the process lock and runs catch-up. Today that rule is kept only by convention in the binding, the tests and the fuzzer.

I want these operations to be reachable only after a call has been entered, so that forgetting the lock is a compile error. The tests should also share one way of making a call instead of each keeping its own copy.

The fresh log that recovery writes beside a torn one should use a temporary file name of its own, separate from purge's.

Right now `enter_call` hands back a `Result<CallScope>`. The scope is a guard that holds the process lock and has done catch-up. The work itself then goes to the `Queue`: `(*q)->enqueue(...)`, `queue.compact()`, `(queue.*operation)()`. Nothing ties those calls to the scope. A test or binding path can call `q->purge()` without any scope alive, and it compiles. The log replacement tests even pass `&Queue::compact` and `&Queue::purge` around as member pointers and invoke them on the bare queue. The helpers that wrap the lock each live in one file: a `run` here, an `in_call` template in the campaign tests, and a `call` template in the fuzzer.

The root issue is that the guard and the operations are separate objects. The invariant "hold the lock first" therefore depends on discipline. I want the thing `enter_call` returns to be the only handle through which operations can be made. It becomes a `QueueCall` that owns the scope and exposes `enqueue`, `enqueue_batch`, `dequeue`, `dequeue_batch`, `ack`, `ack_batch`, `nack`, `compact`, `purge` and `verify_integrity`. Read-only inspection such as `state().message_count()` stays on `Queue`, since the tests still read it outside a call.

I could instead add a runtime assertion inside each `Queue` operation that the lock is held. That catches the mistake only when the path runs, and it costs a check per call. Making the operations unreachable without the handle moves the failure to compile time. It also makes member pointers like `&QueueCall::compact` the natural shape for the table-driven tests.

The helpers collapse into one shared `test_support::in_call` in a new test header, `queue_call.h`. It takes the queue and a body that receives `QueueCall&`. It defaults to `CatchUp::kRun` and accepts a catch-up mode as a third argument for the fuzzer's `verify_integrity` under `CatchUp::kSkip`. If entering the call fails, it returns that error in place of the body's result.

Several edge cases follow from this:
- Bodies must now return a value. The fuzzer's multi-step body discards `dequeue_batch` and returns `compact()`, and its callers cast the result to void.
- The old fuzzer `call` silently did nothing when entry failed. The new one returns the error, which is discarded, so behaviour matches.
- Where a test keeps a `Result<QueueCall>` in a block, the block's end releases the lock just as the scope did. Nothing there should change.
- The campaign tests now build batch bodies through `views_of`, since `enqueue_batch` takes spans.

Beyond the tests, the Python binding's `run_call` lambdas switch from `Queue&` to `QueueCall&`. Probably `run_call` itself and the library's own internal callers of these operations need the same change.

The tests should pin down one more thing. Recovery from a torn log writes its fresh log under its own temporary name, `queue.fresh.tmp`, not `queue.purge.tmp`. Sharing purge's name made a fault aimed at purge also fire during recovery. The torn-log case should inject its fsync fault on the fresh name and then check three things: open fails, that temporary is gone, and the log still reads "torn". The existing expectations stay as they are: one fault fired, the sync-dir count reaching 3 across creation, compact and purge, and the 3 fired fchown faults. That confirms the refactor moved no file operation.